When a projection, datum, ellipsoid or UTM/state-plane zone is given on the command line, the geo projection argument parser always prints an informational "using …" line to stderr. This happens even when the calling tool has been asked to be quiet. The chatter clutters stderr in scripts and batch runs, and it makes real problems harder to spot. The parser should respect the caller's quiet setting and print these informational confirmations only when quiet is off. Error messages, such as an unknown EPSG code, must still be reported either way.

Right now `GeoProjectionParser` prints a confirmation with `std::fprintf(stderr, ...)` wherever an option resolves to something concrete. That covers the ellipsoid chosen in `parse`, the simple projections named in `parse`, and `-wgs72`, `-grs80` and each table-driven datum in `parse_datum_option`. It also covers UTM zones and the `auto` target in `parse_utm`, state plane zones in `parse_state_plane`, and the TM/AEAC/LCC projections in `parse_projection_with_parameters`. None of these lines is conditional, so a tool that has a quiet mode still gets them on every run.

I'll gate each of these informational prints on a `quiet` member of the parser, so each one prints only when `!quiet`. Whether that member already exists and how it gets its value from the tool's own quiet flag is something I still need to check. If it doesn't exist yet, it should probably default to false, so current callers keep their output, and the owning tool should set it before calling `parse`. Another route would be a single logging helper that owns the stderr stream and the check. But the prints have different format strings and arguments, and an inline `if (!quiet)` at each site is the smallest change that is easy to audit. So I'm keeping the fprintf calls as they are and just guarding them.

The key boundary is which messages stay unconditional. The `ERROR: unknown EPSG code` message in `parse_state_plane` must always print, and so must the other error paths in `parse` that return false. Quiet should suppress confirmations, never diagnostics. So I guard only the lines that start with "using".

The two longer prints are the datum-with-ellipsoid one and the state-plane one, and the state-plane one already spans two lines. They get a braced block so the guard clearly covers the whole statement. The single-line ones get the guard in front.

Nothing else in the parsing changes. `set_projection`, `set_datum`, the `consumed` counts and the return values stay exactly as they are, so quiet mode affects output only, never which projection ends up configured. The UTM auto path still sets `utm_auto` and returns 1, and the numbered-zone path still computes `utm_northern` and `utm_central_meridian` before the now-conditional print.

A test should run the parser with quiet enabled over a set of options: a datum such as `-wgs72`, `-grs80`, a UTM zone, `-utm auto` as a target, a state plane zone, and a parameterised LCC or TM projection. With stderr captured, it should check that nothing is written and that the resulting projection, datum and ellipsoid match a run with quiet off. A matching non-quiet run should still show the "using …" lines. An unknown EPSG state-plane code under quiet should still produce the ERROR line and a failure return.